Each benchmark program repeats the same environment setup by hand: offscreen platform, fast audio unless overridden, a private home, and an instance name. The copies have drifted, since some redirect the cache directory and some do not. I want every benchmark to get one consistent, isolated setup.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen and sets PARLANTO_AUDIO to fast only when the variable is empty. It then points PARLANTO_HOME at a QTemporaryDir and sets PARLANTO_INSTANCE to "bench". The save and batch benchmarks also point XDG_CACHE_HOME at a cache folder inside the temporary home, but this one and the intake one do not, so their cache probably lands in the real user cache. I'm putting all of this in one shared header with a useBenchHome(home, instance) call. Each benchmark keeps its own QTemporaryDir so the directory lives as long as main does.

The call has to run before QApplication is constructed. The platform variable matters then, and the settings and cache paths are probably read at that point too. The helper should set the cache redirect for every benchmark. It must still respect an existing PARLANTO_AUDIO value, and it must keep the distinct instance names so benchmarks don't collide. A check should confirm that each benchmark writes nothing outside its temporary home.